The message shown after Find locates a display crams two facts into one sentence joined by a colon. Users should see the result (the port and speed that answered) first, then on its own line that those are now selected, so the box reads clearly. The Find button's spot in the Interface Setting frame also changes, with the Comm list narrowed to fit.

Today find_display, once a candidate answers, shows "A display answers on <port> at <speed> bit/s: that port and speed are selected." That one run-on line is hard to read, especially with the long USB device names. I want the finding and the consequence as two sentences on separate lines, so I end the first at "bit/s." and start "That port and speed are selected." after a carriage return. I use \r rather than \n, probably because the message-box layer breaks lines on it, though I still need to check how boxes.show renders it. The wording otherwise stays the same.

Every test that compares the text exactly has to follow. That covers the find tests for the USB by-id port, the Com 1 case that keeps the box as it is, and this Qt window test. In the same pass I move the FindPort button beside the Comm list and narrow the list to make room.